The rectangle, polygon and ellipse annotation kinds can now be created, but the container host's end-to-end tests on the 512 x 512 CT never draw them. Nothing checks that they close properly, that switching their fill on tints them on screen, or that their labels give the right area and mean. I want a host test that draws one of each through the real window, turns the fill on, and checks each label's area against the points the host prints. Adding this test should also tidy the setup and clean-up that the annotation tests repeat.

Today each annotation test on the CT builds its own host_session and child_process and calls start_on_ct. That function writes the CT into a folder named by ct_folder from the pid and the output file's name. It then points VEMI_CONTAINER_HOST_FOLDER at the folder, starts the program and raises its window. Every test ends by pressing Q, waiting for exit code 0 and removing the folder by hand. If an ASSERT fails partway, that removal never runs and the folder is left behind. A third test would copy this boilerplate a third time, so I am moving it into a gtest fixture instead. The fixture owns the session, the series folder and the child process. It has a start step, a choose step, a dump step, a find helper for printed annotations and a quit step. TearDown removes the folder, so clean-up happens whether the test passes or fails.

The dump logic needs a look too. dump_annotations finds the last "annotations " line and then searches backwards from it for the previous one. When the last match sits at 0, the backward search starts at 0 and finds the same line again, so the slice is the whole text from that line. I am making that case give npos, which falls back to the whole text. The first test also never used the helper. It parsed the whole output after F6, which only works because it dumps once. I am switching it to the shared dump and asserting that the result is not empty.

The host now maps F7 to F9 to the rectangle, polygon and ellipse kinds. I switches the fill of every region on box 0's image and prints "fill <n>". F6 prints a region's label lines joined by " | ", and it prints an ellipse's corners as its points. The new test draws a rectangle and an ellipse by dragging. It draws the polygon by dragging out the first edge, clicking two vertices and double-clicking the last one to close it. The polygon has to start away from the rectangle's label, because a press on another annotation abandons the creation. After pressing I, the test expects "fill 3".

For the areas, I compute the shoelace area of each printed ring. The columns are 0.025 cm apart and the rows 0.05 cm apart, and the printed points are image pixels. A printed ring may repeat its first point at the end, so I drop that closing copy before counting. I expect four vertices for each kind. An ellipse's four corners span a parallelogram, and its area is pi/4 of that parallelogram. The tolerance is 0.0006 plus one part in a thousand, which allows for rounding in the label. I also require each area to be above 1 cm² so that a degenerate shape cannot pass. The CT holds 1000 everywhere, so the mean must read exactly 1000. The rectangle should be upright: its first two corners share a row and its second and third share a column.

To check the fill on screen, I read a 9 x 9 patch of window pixels. I take the mean of green minus red, assuming red in bits 16–23 and green in bits 8–15, which is probably what Xvfb's TrueColor visual gives. The fill is translucent green, so inside each region the difference should exceed 30. Between the regions the grey image should stay within 10 of zero.

The calibration test moves onto the fixture without any change in what it checks. The header comment of the file gains a sentence describing the new regions test.